The clinical sketch drawn from a patient's landmarks is checked today only through the numbers it writes into the results rows. Nothing checks the lines it draws. A line joining the wrong pair of points would still pass, for example PC to GN where the construction calls for PC to GO. I want the drawing pinned down as well. On the hand-worked tracing, every line of the sketch should join exactly the landmarks, crossings or foot that its construction names, in the order they are drawn. A wrong line on the printed sketch misleads whoever reads it.

The existing tests around the clinical sketch compare the text written into the patient's rows against values worked by hand from handTracing(). That covers the measurements, but patients::clinicalSketch also returns a list of DrawCommand values, and its draw::Line entries are never looked at. A line could take the wrong endpoint, such as GN instead of GO, or a crossing with the wrong pair of lines, while every number stays right. I want a test that reads the lines themselves.

I could assert raw coordinates for each endpoint, but a table of about a hundred and twenty numbers is hard to review and a failure would say nothing useful. Instead I name every point the sketch may use. That means the traced landmarks by their RecordPunti::landmarkName, plus the derived points worked by hand from the same tracing: I1, where N-PG crosses PO-OR; F, the foot of A on PO-OR; and I2 to I5, the crossings with GN-GO that the earlier comment already works out. Each line endpoint is then turned into a name by nearest match within 2e-3, so the expected table reads like the construction, "I1-OR", "PC-GO" and so on. An endpoint that matches nothing prints as its coordinates, so a failure shows where the stray point actually is. The hand values carry four decimals, and 2e-3 allows for that rounding while staying well below the spacing of any two named points.

The test runs the sketch at scale 1.0 with QLocale::c(), so the coordinates match the tracing's millimetres directly. I fill the LandmarkSet from the tracing, writing each slot's x and its P::yOf(slot) y. Only draw::Line commands count, and other command kinds are skipped. Order and direction both matter. The table keeps the repeated N-S, and it lists PC-GO and GO-PC as separate lines. This follows the drawing order, so a reordered or reversed line also fails. I compare the whole sequence as one joined string so that gtest prints both sequences side by side.

No production code needs to change for this test, as long as the sketch already draws what the construction says. If it fails, the message names the offending line, and the sketch is what needs fixing, not the table. The test is a free TEST with no fixture, because it needs no database or current patient.